Mode B should keep its connection open between requests whenever the service allows it, so consecutive fetches and redirects travel over one connection. Modes A and C should keep opening one connection per request. Reuse must not bring silent resends. If a reused connection breaks before a full answer arrives, the fetch fails once and reports that it was cut off, and the run decides what happens next. Today the tests expect every mode to behave the same way on the wire, so they would not catch it if reuse were missing or if reuse led to resends.

The connection-break test sends one request per fetch through three cases, and today it expects the same outcome in every mode. The third case is a 302 on a kept-alive connection, followed by a close once the redirected request has been read. In every mode it counts as a success, with two targets, "/page?pg=2" then "/page". That can only hold if the redirect goes out over a fresh connection, which the handler then answers. So probably every mode opens a new connection per request at present.

Once mode B reuses its connection, that third case changes for B alone. B sends "/page" over the kept-alive socket, the handler reads it with nextRequest and closes without answering, and the fetch fails. The wire traffic is unchanged: still two targets, because the request did go out and must not be sent again. I add an okInModeB field per case and pick the expected result by mode. I keep the expected target list keyed on the plain ok flag, because for B that list must stay the same even though the fetch now fails. That is the core guarantee: no quiet resend on a new connection. I also assert that failureKind is None on success and CutOff on failure. A break on a reused socket must be reported the same way as any other cut-off, not as some other kind of failure. Whether CutOff already exists, and is set on every one of these paths, still needs a check in the transport.

Other pieces need to change alongside this. The test server should count accepted connections. It should also skip connections that send nothing, so that an idle pooled socket closing is not recorded as a request and is never passed to a handler. A helper that writes an HTTP/1.1 response without closing the connection makes reuse easy to script in tests. The end-to-end industry search should check that mode B uses fewer distinct client connections than requests, while A and C use exactly one connection per request.

I could instead let the transport retry on a new connection when a reused one turns out stale. That would hide failures and break the one-request-per-fetch rule these tests exist to protect, so I do not.